The computer-keyboard note player is reached through a link class whose only call is a bare "play". That name does not say a key press starts a note, which gets confusing as more player hooks appear. Every caller, including the Write dialog, should use a clearer note-on entry point.

Right now WriteDialog::keyPressEvent hands the key's text to NotePlayerLink::play for every key except Escape, Return and Enter, then always passes the event on to QDialog::keyPressEvent so the dialog keeps its own handling. The behaviour is fine; only the name is the problem. "Link" and "play" say neither what the module is nor that the call starts a note. I am moving to a hooks header with an explicit playNoteOn. I won't keep the old header as a forwarding alias, because two names for one call is exactly the vagueness I want gone.

It is a mechanical rename, but it touches many files. These include the Event_KeyDown handlers in the various windows, the keyPressEvent overrides wrapped in HandlerGuard::run, and the route function in the key-routing code, which uses the returned bool to decide whether the key counts as handled. So playNoteOn has to keep the same signature and return meaning as play. A quick check should confirm three things in the Write dialog: an ordinary key still sounds a note, the three excluded keys still don't, and the dialog still receives every key.